Find-and-replace style wildcard matching has to hold up against odd patterns and cell texts. A lone tilde at the end of a pattern should match a literal tilde. Cut-off UTF-8 bytes must not break matching. A `?` should stand for one character, not one byte. A pattern full of stars, run against a long cell, must still return promptly.

Today the `TextMatcher` constructor folds case when `matchCase` is off. It sets `hasWildcards_` if the needle contains any of `*`, `?` or `~`, and for a partial match with wildcards it wraps the needle in stars. A tilde at the very end escapes nothing, so a search for "~" has no clear meaning to the matcher. I want that trailing tilde to stand for itself. The simplest fix is in the constructor: scan the needle, skip each escaped pair so that "~~" is not misread, and if a tilde is left with nothing after it, append a second one. It then becomes an ordinary escaped tilde, and `matches` needs no special case. This only runs when wildcards are present, and it happens before the surrounding stars are added.

The other behaviours depend on `matches` itself. Whether it steps `?` over whole UTF-8 characters, copes with truncated sequences, and avoids exponential backtracking on repeated stars still needs a look. I will pin all of these down in one plain test, since no workbook fixture is needed. Forty stars then "b" against 5000 'a's must be false, and must be true once "B" is appended, which also checks case folding. Whole-cell `?` must accept "字" but reject "字字". The broken needle "\xE4\xB8" must be found inside "x\xE4\xB8" and not in "\xFF\xFE".